When a session bus is present and the system D-Bus never answers, starting the game's video system hangs for good. The cause is SDL connecting to the system bus on the calling thread with no time-out, for thread priorities the game never uses. Startup must not depend on the system bus answering, and the game's own sleep-signal listening should not be able to block the main thread either.

The VideoSystem constructor calls SDL_InitSubSystem for video and events with the environment untouched. Given a session bus, SDL also connects to the system bus as video starts, blocking and with no time-out, so an unresponsive system bus freezes startup before any window exists. I can't give SDL a time-out, but I can make its connect fail at once. For the span of SDL's start I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under /dev/null, which cannot exist, and afterwards I restore the old value, or unset it if there was none.

Swapping the environment is only sound while no other thread reads it. The game probably starts its window system before any thread of its own, but that needs a check. SystemSleepEvents still needs the real bus, so its connection moves to a listener thread, and the main thread sees only a queue and flags. The header comment should state that DBUS_SYSTEM_BUS_ADDRESS is as it was on return. A test should set the variable, construct a VideoSystem, and find the value intact. It should also check that the variable stays unset when it started unset.